Renders use at most AVX2 registers of four doubles, even on processors that have AVX-512. The column scan should gain an eight-lane width for machines with AVX-512 F, DQ and VL. Like the narrower widths, it must give the same picture bit for bit. It should be chosen automatically as the widest available, be selectable through the render options' `lanes` setting as 8, and be capped by GLIMRA_LANES. A width the build or processor lacks should fall back to a narrower one.

Today the pattern header offers three ways to evaluate a column besides the one-pixel `pixel`. `column` goes one row at a time, `column2` uses SSE2 pairs, and `column4` uses AVX2 fours where the build and processor have them. All three read row-only terms from the table that `rowTable` fills. `RenderOptions::lanes` accepts 0, 1, 2 or 4, and `widestLanes()` reports 4 with AVX2 and FMA, 2 on other x86-64, else 1. Nothing uses AVX-512 registers, although the lanes layer already recognises a GLIMRA_LANES text of 8.

I add a `column8` scan pointer to `Pattern`, next to `column4`, defaulting to nullptr. The patterns' AVX-512 builds fill it the way the AVX2 builds fill `column4`. The dispatcher checks whether it is set and falls back to narrower scans, so a build without AVX-512 costs nothing.

I require F, DQ and VL together because the lane code needs all three, and I say so in the comments on `lanes` and `widestLanes`. That comment should also say GLIMRA_LANES caps the width. `widestLanes()` must return 8 only when the processor, not just the build, has all three. The dispatcher still needs a look to confirm that it tries column8 first.

Tests should pin that every width, including 8, gives identical pixels for every pattern. Requesting 8 on a machine without AVX-512 should fall back cleanly. GLIMRA_LANES set to 4 or lower should stop `widestLanes()` from reporting 8.